Several tests clear or override process environment variables such as OVX_MACHINE or Path by hand and put them back at the end. If an assertion aborts the test early, the variable stays changed and later tests break. Some restores are also wrong when the variable was unset before. Every test should leave the environment exactly as it found it.

In the file-search test, WithoutAMachineNoFolderExists saves machine_.Root() as a string, calls unsetenv("OVX_MACHINE"), runs the search, then calls setenv with the saved root. The restore is skipped if anything exits the test body early. It also assumes the old value was the machine root, not what the variable held before. The process, eventlog and dynlib tests repeat this with small differences, and EnvironmentEmulation keeps its own map of saved values. I want one RAII helper in a shared test header. Its constructor records the current value, or that the variable was unset, then sets or unsets it (nullptr means unset). Its destructor puts back exactly that state, so restoring happens during unwinding too.

Every call site switches to it and drops its <cstdlib> use. In the eventlog test the check of debug.log must run with the machine back in place, so the helper's lifetime sits in an inner block. EnvironmentEmulation can hold a vector of these and pop them newest first. When the same name is set twice, each entry then restores the value before it, and the first-saved value ends up in place. A test of the helper should cover both cases, a variable that was set and one that was unset.